The emulate command keeps all of its machinery in the POSIX-only source: writing each page as a PNG plus a text file, printing the standard-mode roll after a quiet spell, and serving a raw TCP port with an idle timeout. None of that depends on pseudo-terminals, yet another platform cannot offer `emulate --listen` without copying it. I want the platform-neutral parts usable from any build, so that only the pseudo-terminal port stays POSIX-specific. The command should also describe itself and report usage errors the way the other commands do. What users see from `--pty`, `--link`, `--listen` and `--idle-timeout` should not change.

Today this file does everything for emulate. It defines PageWriter, which numbers pages and writes DIR/page-NNNN.png and .txt, with one file pair per copy. It defines QuietTimer, which calls printer.Idle() after a second without data. ServeSocket runs an accept/read loop that drops a client after the idle limit. RunEmulate parses options, creates the output folder, catches interrupts, builds the StreamPrinter, and then picks the pty or socket branch. EmulatorSocket lives in the POSIX ports header next to EmulatorPty. Only EmulatorPty, MakePortLink and the poll/read in ReadPort are really tied to POSIX. The rest is trapped here because it was written alongside them.

My plan is to move the shared pieces out. The page writer, the quiet timer, the port state enum and the poll interval go to a serving module. That module also gets a runner that does the common setup and teardown: folder creation, interrupt catching, the printer and writer, the final Shutdown and Take, and the error report. The TCP listener and its serve loop go to a socket module. This file keeps ReadPort and ServePty. The runner takes a callback that serves one kind of port, so the pty and TCP paths differ only in what they pass. I could instead leave RunEmulate as one function with both branches and just include the socket code from elsewhere. But then the setup and teardown would be written again by any other platform's emulate, which is the duplication I want to remove.

For that shape, ServePty has to open the pty itself and make the link. It returns false with an error instead of RunEmulate printing to stderr and returning 1. It still prints the "printer port:" line and unlinks the link when the loop ends. The link is only removed on the success path, as before, since a failed MakePortLink leaves nothing of ours to remove. The TCP serving needs to keep the default address 127.0.0.1:9100 and the 90-second default idle limit. It must also keep treating zero as "never". Those constants leave this file, so I'll check that they arrive intact on the other side.

Option handling moves to the command-table style. A row function supplies the name, usage, summary, example and option list, with the TCP options coming from a shared helper, and RunEmulate takes the CliCommand and reports errors through UsageError(&command, ...). The cross-checks stay here because they are about pty versus listen: both flags given, --link without --pty, and --idle-timeout with --pty. Width, the idle range and the output folder are read by a shared settings reader. The pty-with-idle-timeout message becomes simply "--idle-timeout goes with --listen". The range complaint will come from the settings reader, and I need to confirm it still states 0 to 86400.

Other parts have to move with this. EmulatorSocket and its getaddrinfo/bind code come out of the POSIX ports files, along with their now-unused network includes. Anything that registered RunEmulate under the old signature has to take the row instead. While touching the Windows side I'll also tidy a wrapped MultiByteToWideChar call. The glyph font loading gets reworked to size the buffer once and read in one call, skipping files that are empty or fail to read.

Tests should pin down that --pty with --listen, --link without --pty, and --idle-timeout with --pty each give a usage error. An out-of-range --idle-timeout must still be refused. With --listen on port 0, the printed port should be the one actually bound. The pty path should still write numbered page pairs with "copy N of the page before" for extra copies, and remove the link on Ctrl+C. A TCP client that sends nothing should be dropped after the limit so the next connection is served.